When a dialog template names a window class as text, the parser currently rewrites it to a canonical spelling whenever it matches a built-in list of known classes, ignoring case. Anything downstream therefore sees a spelling that is not the one stored in the resource. Text class names should be reported exactly as stored, with their original capitalisation. Ordinal classes should still be given the system's names.

Today ClassName handles two cases. For an ordinal it looks up the predefined classes 0x80 through 0x85 (BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX) and returns "?" for any other value. For a text name it walks a fixed `known` array with `_wcsicmp` and returns the array's spelling on a case-insensitive match. So a template that stores "Button" or "sysListView32" comes back as "BUTTON" or "SysListView32". That loses information, and it also treats listed and unlisted classes differently, because an unlisted name is returned as stored anyway.

I could extend or fix the table, but any list like this will always be incomplete. Normalising also belongs to whoever compares names, not to the parser. So I drop `known` and return the stored string unchanged, and I leave the ordinal mapping alone. Callers that relied on the canonical spelling probably compare with exact equality, so I still need to check them and switch them to case-insensitive comparison where that is intended. A test should pin down that mixed-case text such as "button" or "msctls_UpDown32" round-trips exactly, that ordinal 0x80 still yields "BUTTON", and that an unknown ordinal still yields "?".